When the updater downloads into a local file, it opens whatever sits at that path. If a symbolic link, a pipe, or the application's database file is there, the download follows it or writes into it. Downloads should refuse such paths and report a clear "无法打开本地文件" reason. Existing partial content should be kept, not truncated.

Downloader::DownloadFile currently opens the QFile with ReadWrite | Unbuffered. That call follows links and accepts any kind of file. It also has no Truncate, so a partial file keeps its content, probably so a download can resume. Other writers in the project are moving to the shared path helpers in ChosenFile.h, which refuse links and special files. I do the same here. I call platform::paths::openForWriting(localFile, Opening::AsItIs), where AsItIs keeps the existing content the way the old open did. I then hand the descriptor to the QFile with AutoCloseHandle, so the rest of the function stays the same.

The helper throws platform::FileError. I catch it, set result.disconnected, put "无法打开本地文件 %1：%2" with the error's message in result.reason, and go through finish(). If QFile::open on the descriptor fails, the QFile never took ownership, so I close it with ::close myself. That needs unistd.h. After that the usual fileFailure path runs. Tests should check four cases: a symlink at localFile fails with that reason and leaves its target untouched, a FIFO is refused, the database path is refused, and an ordinary partial file opens with its bytes intact.